During a long export the review panel's footer shows only a busy spinner and the status text. It gives no idea how far the job has got or how long it might still take. I want a progress indicator in the footer that advances as the export proceeds, fills when it succeeds and then disappears. Its value should be readable by screen readers. The two-line status and the time left must still fit.

The footer is a single QHBoxLayout on the footer widget. It holds the BusySpinner, the two-line wrapping status label (stretch 1), and the Original and Cancel Job buttons. The constructor hides cancel, original and spinner until a job needs them. Nothing in the footer can show a fraction done. Squeezing a bar into that horizontal row would take width from the status label, which wraps to two lines and will probably carry a time-left estimate. So I'm turning the footer into a QVBoxLayout. A QProgressBar spans the full width on top, and the existing horizontal row, unchanged in its items, sits below it with 4px spacing between them. The bar gets range 0–100 and the accessible name "Job progress", and QAccessible's value interface reports its current value. It starts hidden like the spinner, and the header gains a forward declaration and a `progress` member.

Showing, updating, filling and hiding the bar belongs to the code that drives jobs, probably elsewhere. That code still needs a look so it shows the bar alongside the spinner, feeds it from the growing output file and sets 100 before hiding it. A test should export a clip about ten seconds long. It should check the bar is visible while the spinner is, that at least one value falls strictly between 0 and 100, and that the values never decrease and end at 100. It should also check each value matches what the accessible interface exposes, and that the bar is hidden afterwards.